The settings window has several loose ends. The pause field and the saved options can disagree: text the field itself treats as unreadable, such as "+-1", can still change the pause time. Starting with no "Parlavo.ini", or with one that has no [Default] section, should behave exactly like the installed file, with the full preset list, and the file should be written back whole at close. A fresh Advanced page should offer a choice that actually yields a test. A saved filter started by name with GO must give the same test as "Update Verbs". Each of these needs a test.

Today OptionsFromControls reads the pause time by running ParseDecimal over reTimeDelay's text. The field has its own reading through Value and LastValue, and the two are separate code paths, so they can disagree. For text like "+-1" or "-+1" the field may call the input unreadable while ParseDecimal still finds a number, and the options then take a pause the user never saw accepted. I want the options to use the field's reading: take Value only when it equals LastValue and is not kNoValue, and otherwise keep the previous pause. I prefer this to tightening ParseDecimal, because the point is agreement with the field, and a second parser would drift again.

The data-driven test for this types into the field, checks that the text is kept as typed, and clicks cbBeep so the options are read again. It then checks two things: that the field's own verdict on readability matches whether pausetime moved away from the starting 0.5, and that pausetime has the expected value. The rows are "+-1", "-+1" and blank, which all keep 0.5, plus "+1.5" and "-2", which are taken as 1.5 and -2. The 0.5 start probably comes from the session's settings file, and I should confirm that before relying on it.

A missing settings file, or one without [Default], has to start like the installed file. The cbSimple list should hold 1 + 53 entries, with "Present - (Regular) - ar verbs" first and "All Compound Verbs - (ALL VERBS)" last, and current index 1, so the first preset was built. At close, the file written back should contain the [Default] header with Count=53 and both ends of the list, plus a "Current FilterPEOPLE=" key. It should also contain beep=1 when there was no file, but keep the beep=0 from an [Options]-only file. No messages should appear, and a second open should again offer 54 entries. Where the built-in defaults come from needs a look in the ini manager.

The Advanced page matters because LoadCurrentFilter currently always reads kCurrentFilter. With nothing kept from an earlier run, that likely leaves a page where "Update Verbs" gives nothing. I am changing it so that without a current filter the page starts the way "Clear Settings" leaves it, using HasFilter to decide. The test removes the file, compares ShownAdvancedPage against the all-selected form, and checks that Update Verbs fills 100 rows, limited by "Verbs in test" out of the 3 × 153 items, with the title "100 conjugations in the test". Choosing Specific Tenses with no tense ticked must give 0 rows and the title "0 conjugations in the test - nothing matches this filter".

For saved filters, the path is: Clear Settings, then Yo only with the verb "tener", then Update Verbs, which gives 14 rows (every tense but the Imperative). I then save the filter as "Yo of tener", clear, pick it in cbSimple and press GO. Comparing the sorted row texts from both routes makes sure the filter round-trips through the ini file and that GO builds the same test. Sorting keeps the comparison independent of any random ordering.

The same session also touches other files: the numeric edit now lets editing keys edit even when they carry their X11 control text, the Statistics view gets the results file name, and the tester window gains an umlaut button and rules about help costs. Those have their own tests. Here I only need the settings-window tests to follow the new pause reading and the new start of the Advanced page.